Encoder outputs can be cut short without anyone noticing. A run that ends early, or that reads a damaged or partly repaired source, can leave an MP3 holding only part of the song, and the batch still accepts it. Each output's audio length should be checked against the file the encoder read, and an output that falls clearly short should be caught and reported with how much is missing.

Today this header only declares IsWholeFrameChain, which answers whether a file or its bytes form an unbroken chain of frames. That check cannot see a clean output that simply stops early. The batch worker now walks the source before encoding. It keeps sourceLength and originalLength, and its checkLength is meant to fail an output that falls short of its source. So it needs one call here: take the reference walk and the output path, walk the output, and return a verdict, the shortfall in seconds and the output's own walk. The tolerance stays with AudioShortfall in the audio length code. That way it is defined in one place and not repeated here.

There are three outcomes because "no reference" is not the same as "passed". If the source walk is unreadable or counts zero frames, the verdict is Unmeasured and the caller falls back on its other checks. If the source does have frames, an output that cannot be read or has zero frames is Short, and the shortfall is the whole reference length. Tests should cover those two cases, an output within tolerance being Passed, and one clearly shorter being Short with a positive shortfall.